The publish preview reports what a fresh install costs, but not what a client still on an older release would download to catch up. Maintainers want to see that per-release catch-up cost, with and without deltas, in the preview, so they can judge a release before publishing it. The preview must still write nothing.

Right now formatReleasePreview builds its report from the ReleasePreview, the server name and the manifest path alone. It covers the served manifest, the user INI files an update leaves alone, and the fresh-install size. It ends with "Nothing was written." The preview command in the other file computes the catch-up costs separately, by calling previewDeltaCosts with the served manifest and the staged files. That keeps delta work out of this formatter. The command then passes in the ready-made text, so I only add a string_view parameter and append it just before the closing line.

Delta making still has to run without writing anything. An empty staging path in DeltaWork now means no delta file is created, and makeReleaseDeltas reads its content through a ContentReader so the preview doesn't depend on a staging tree. costsBehind sums, for each release, the changed files, their whole size, and the cost with deltas. I still need to check that every other caller of formatReleasePreview passes the new argument. A test should pin down that an empty behind string leaves the output unchanged. It should also check that a non-empty one appears after the fresh-install line and before "Nothing was written."